The checker's findings are plain Japanese text lines, so a front end cannot tell what a line reports or which copy it concerns without parsing messages. Two findings in the extra-file search still lack that meaning: the copy directory that cannot be listed, and an entry that exists only in the copy. Each should carry its kind and the copy it is about, so front ends can report findings apart from their text.

In FindExtras, two messages go out through AddPath with only the text. One is for the copy's dstDir that cannot be listed (and then the function returns). The other is for each entry that the source lacks, with a trailing separator when the entry is a directory. Both also bump differences_. The other finding sites are being tagged through Found, which builds a LineInfo with a finding kind, a copy index and a counted flag. These two need the same tagging, or a front end sees them as plain lines.

Both messages are about the copy, not the source, so the copy index is 0 rather than LineInfo::kSource. That differs from the unlistable source directory in Enter, which is marked kSource. Both increment differences_, so counted keeps its default of true, unlike the loop and copy-in-source lines.

A test should check two things. An unlistable copy directory should produce kInaccessibleDirectory with copy 0 and counted set. An extra file or directory should produce kExtra with copy 0, and its path span should still cover the name and any trailing separator.